The sales (cart) list is slow to open and to page. On opening, the first page is built before the settings the cards depend on are read, and the automatic backup check runs before that page is even shown. Every card builds its full detail panel up front, though most stay closed. Each load tears down and recreates the status chips. Each line-view card carries its own style sheet. Scrolling to the next page should only append cards and leave the existing ones alone. The list should appear sooner and page smoothly, with unchanged look and behaviour.

Today `afterFirstFrame` calls `_loadDatas` before `_initSettings`. The cards read settings, so the first page is probably built once with stale settings and again once they are set. I'll read the settings first and then load. `_backupAuto` also runs in the same turn, before the first page has a chance to paint. Posting it with `QTimer::singleShot(0, ...)` lets the list draw first while keeping the check automatic.

`sync` calls `list_->rebuildAfterLoad()` whenever `vm_->page <= 1`. A load notifies more than once, and `page` probably still reads 1 while the second page is being fetched. That would explain why the shown cards get thrown away and rebuilt instead of being appended to. The signal I really want is the start of a fresh load: `isLoading()` is true and `carts` is empty. A reload after an action clears the carts, so it still rebuilds and still shows changed sales even under the same ids. A further page keeps its rows and adds cards below them. A test should keep a `QPointer` to the first card, scroll to the end, wait for 30 carts and 30 cards, and check that the first card is still the same object.

`rebuildChips` clears the layout and recreates the four status chips plus the print chip on every call. Instead I'll create them once, when the layout is empty. On later calls I'll walk every item except the last one, which is the print chip, and recover each key from the object name by dropping the "ChipButton" suffix. A chip gets restyled only when its stored "selected" property is unset or differs from the current choice. Because the chips now live across loads, the click handler can no longer capture `selected`; it has to compare `vm_->statusLabel` with the key at click time. I'll also connect `sumsChanged` to `rebuildStats` so the totals refresh when the sums arrive on their own. Whether other paths already call `rebuildStats` still needs a look.

The heavier cost is `buildCard` calling `buildPanel(cart)` eagerly for every card. I'll pass `ExpandableCard` a builder lambda that captures the cart by value. The panel is then built on first opening, from the sale as it was loaded. That means `ExpandableCard` must accept a factory and expose `body()`, and the prints and bills screens should use the same lazy form. The bills body also does a per-row `GuestModel::find`, which should come from a guest name already on the bill. Any existing test that searches a card for a panel widget, such as `invoiceButton`, has to go through `body()` so the panel gets built first.

The line view's `buildItemsCard` makes a `QFrame` with a per-card style sheet for tint and frame, and every such sheet is parsed. A small widget that takes the selected and framed flags and paints them itself avoids that. It keeps the same semi-transparent blue for selected cards, the red 2px frame for the routed sale, and white with a grey border otherwise. The `cartId` property and the inner layout margins stay as they are.

Tests should show that a closed card has no `CartDetailView` until it is tapped. After the tap, the panel should show the sale's line text. In the line view, each line card should have an empty style sheet, `isFramed` should be true only for the routed sale, and `isSelected` should match the selection. Grabbing the window should still succeed.